Location scene code is cluttered with defensive null checks every time it reaches the scene sequencer or director. Each call is wrapped as "if this pointer exists, then do X". When the pointer is missing, whole cutscenes, objectives and scene transitions are skipped without any sign, which hides real wiring bugs. Inside a running scene these services should always be present. Scene code should be able to call them directly, so the scripts read as plain sequences of steps. A missing service should show up as a failure instead of the game going quietly wrong.

The location scripts, such as the Japan bedroom here along with the Japan main screen, the living room and the upstairs helpers, reach the scene sequencer through sequencer() and the scene director through director(). Every call site treats the result as possibly null. Short helpers such as queueShow wrap a single call in an if with a declared pointer. Longer scripts such as TidyTest wrap the whole block in one. In TidyTest that block holds the reveal sound, the narration toggle, the tidy vision image, the waits and the GotoScene to the main screen. The mini-game launch in ObjectClicked is guarded the same way before it calls GoToMiniGame with a new EMiniJeuStones. These files include ESceneDirector.h, probably only so they can name the director type for those guards.

The guards are there because the accessors' return type admits null, not because a running scene can actually lack a sequencer or director. The cost is high. If one of them were ever missing, TidyTest would still resolve the tidy task and the objective and return true, but the player would never be sent to the main screen. In MiniGameDone the glow emitter would not appear, yet the stones task would still be marked done. Those states are inconsistent and hard to trace. I would rather the accessors themselves guarantee a valid object, and have the call sites rely on that.

So the plan is that sequencer() and director() become accessors that always return a usable service. The include moves from ESceneDirector.h to ESceneDirectorServices.h, which I expect to declare them in that form. I still need to confirm where those accessors are defined. I also need to confirm how they behave when no director exists, which should be an assert or a hard failure rather than a null. An alternative the code itself suggests is a small helper, something like withSequencer(lambda), that runs only when the service exists. That keeps the silent skipping and only tidies the syntax, so I am not taking it. Caching a local pointer in TidyTest would also work, but calling sequencer() on each line matches the other scripts and reads fine.

Edge cases: ordering within scripts must not change. In TidyTest, the EGlobalBank calls still run before the sequenced steps, and the function still returns true. Some helpers are called outside a normal scene, for example during loading or from the mini-game callback. For those I should check that the service is already alive at that point, because previously they would have quietly done nothing. The lambda in the main screen Epilogue now sits outside any guard. That is harmless, but it means the speaker lines are now queued unconditionally.

The same cleanup has to happen everywhere the pattern appears. That covers the Japan main screen's Init, Epilogue, ObjectClicked and MiniGameDone. It covers the living room's cutScene, narration, interfaceLock, GhostLineAt and FirstContact. It covers the upstairs helpers (mode, show, switchImage, emitter, animation, wait), which go through location::sequencer(). Any other location file still including ESceneDirector.h only for the guard should be switched too, and I should search for leftover "if (ESceneSequencer*" patterns.

A test should show that running TidyTest with all tasks done queues the reveal sound, narration on, the tidy vision image, narration off and the GotoScene to "japan_mainscreen" in that order. It should also show that finishing the stones mini-game turns on the "creeping_glow" emitter and marks "task_japan_stones" done. Lastly, it should pin down that asking for the sequencer with no director fails loudly rather than returning null.